When a diff is run with line-matching options such as ignoring case or whitespace, every distinct line text gets its key tag computed a second time. This happens even when the options leave the text unchanged: a line with no capitals under case-insensitive matching, or one with no blanks to squeeze. On large files most texts are like this, so preparing the diff does a lot of hashing that repeats the work of interning. Lines whose key is just their own text should reuse the tag they already have. The resulting keys and diffs must stay exactly the same.

When options are active, `InternLines` or `InternCompacting` first gives every distinct text an id, using the tag the line already carries in `textId`. `RekeyLines` then takes only `idCount`, finds each id's first line and, for every id, either calls `TextTag(text, folded)` or builds a squeezed key and tags that. The intern step knows each text's tag when it first meets the text, but it does not keep it, so `RekeyLines` starts from a zero-filled `keyIds` and hashes everything again.

My plan is to have `InternTable` take an optional pointer to a vector of tags. It clears the vector at construction. In `Intern` it reads `Count()` before looking the line up, and if the returned id equals that count the text is new, so it pushes `line.textId`. Ids are handed out in first-occurrence order, which is the same order `RekeyLines` already relies on, so the vector ends up indexed by id. Both `InternLines` and `InternCompacting` gain the parameter and pass it through. In `Prepare` the caller passes a vector only when `options.Any()`, so plain diffs pay nothing. `RekeyLines` then takes the vector by value, gets `idCount` from its size, and uses it as the starting `keyIds`. I prefer this to a separate reverse lookup through the table, because pushing at the moment of insertion is free and keeps the order right without any extra search.

In `tagKeys`, a text is its own key when no blank squeezing applies or `SqueezedIsText` says squeezing changes nothing, and when either `ignoreCase` is off or the text has no ASCII capital. For that check I add `HasCapital`. It works eight bytes at a time with `FoldedWord`, and uses a byte-wise fallback below eight bytes. The last word is clamped so that it overlaps the previous one instead of reading past the end. Reusing the stored tag is only correct if `TextTag(text, folded)` gives the same value as the interning tag for unchanged text. That probably holds, but it still needs a look. The consistency check `firsts.size() != idCount` stays in place, so a mismatch in the stored count shows up as the existing `logic_error`.

Tests should pin down that keys are identical with and without the shortcut under `ignoreCase`. They should cover texts with capitals at every position, including the last byte and texts shorter than, exactly, and just over eight bytes. They should also cover whitespace options where squeezing does and does not change the text, and both the compacting and the plain intern paths.